The test that checks visible widgets stay inside the current tab page triggers a compiler warning about `&&` mixed within `||` without parentheses. The build should be free of this warning, and the test's widget filtering must stay exactly as it is, so real warnings aren't buried.

Inside the test slot, I take the current widget of `route->Tabs()` as the page. I walk every child `QWidget` of that page and skip a widget when it is hidden, or when it is none of `QAbstractButton`, `QLabel`, `QLineEdit` or `QTableView`. For every widget I keep, I map its rectangle into page coordinates and check with `QVERIFY2` that the page's rect contains it. The condition already parses the way I mean it, because `&&` binds tighter than `||`. It still draws the compiler's suggestion to add parentheses, and a reader has to stop and confirm the grouping.

I only want to make the grouping explicit by bracketing the chain of failed `qobject_cast` checks as one operand of the `||`. I am not rewriting it as a positive "is one of these types" test with the negation moved outward, because that would be harder to check against the current behaviour. The set of widgets checked must not change. Hidden widgets and widgets of other types are still skipped, and the `objectName` failure message is kept. No extra test is needed beyond this one continuing to pass.